The plan's task list memory is disturbed by edits made to other XML documents on the same thread. A paste buffer, a copy made for a report or a parsed clipboard holds tasks and plan entries with the plan's own IDs. Editing any of them makes the plan's memory forget and read tasks and structure again. Edits of another document should cost the plan's memory nothing and leave its list unchanged.

Today a watcher registers on the thread as a whole with WatchXmlChanges(this). It is then told of every change made through the XML handles, whatever document that change is in. The plan's TaskListCache keys what it holds by task and entry IDs. A copy carries the same IDs, so renaming a task in the copy, removing a CATEGORY, adding a task or deleting plan entries there all look like changes to the plan. The cache drops what it holds and the next listing reads again. I want a watcher tied to one document: WatchXmlChanges takes the document, and watching another document stops watching the first. Each watcher could instead compare the owner document of the node it is told about, but every watcher would repeat that check. Deciding once where changes are announced keeps the watchers simple. It also has to cover elements a document created that stand nowhere yet: a LOOSE element made by the watched document must still be heard, and one made by another document must not.

The XML watcher tests need a document for their Recorder. They also need a case that makes every kind of change to a second document, including LoadXml, and expects nothing to be recorded. For the plan, the test loads a DataManager from plan.store.GetXml(). It renames every TASK in the copy, removes a CATEGORY, adds a task, and deletes the entries of one day. After that, Plan::List must leave StructureReads and TaskReads unchanged, and the plan must still match a fresh reading.